The shared pixmap header declares the pixmap type, its masking helper, and the PNG decoding and loading functions all together. Nothing says where each group is defined. Readers should be able to tell which source file holds each group's definitions without searching the project.

The header is one flat list. It holds the pixel format enum, the TPixmap struct, MaskPixmap, and then DecodePng and LoadPixmapPng. Someone who wants to read or change one of these has to grep for the definition. The declarations suggest two implementation units: the core pixmap code and the PNG code. I'll put a short comment above each group naming its source file, "pixmap.cpp" before TPixmap and "png.cpp" before the PNG functions. That seems better than splitting the header, because a split would mean changing includes across the project for no change in behaviour.

I still need to check that those two file names are where the definitions really live, so the comments aren't misleading. The comment should be placed so it also covers MaskPixmap under the pixmap group. The enum stays above both groups. Only comments change here, so there is nothing to test beyond confirming it still compiles.